The file settings dialog reaches its own controls only through numeric control ids and the base dialog's generic get/set, check and enable helpers. A mistyped or reused id fails silently at run time, and the base dialog has to know every widget type. The rule for which extension an entry shows (its own, or the project's default when it has none) is also written out inside the dialog. The dialog should work on its own typed widgets and take the effective extension from the session, with the same visible behaviour as today.

Today CFileSettingsDlg builds its widgets and then forgets all but the extension combo. FillControls, UpdateDirectoryFields, OnChooseTemplate, OnChooseTarget and OnOk find each one again by id: SetControlText(kNameField, …), GetCheck(kSourceFromProjectBox), EnableControl(kChooseTarget, …), SetControlText(kCancelButton, …). CreateDirectoryGroup returns nothing, so both directory rows are reachable only through their ids. That is why UpdateDirectoryField takes three ids per row. Each text lookup converts between QString and std::string in the base dialog and has to guess the widget type from the id. If an id is wrong, nothing happens and no error is raised.

I keep the pointers at creation instead. The name field and the two generation checkboxes become members. CreateDirectoryGroup returns a small DirectoryRow holding the "from project" box, the path field and the chooser button, and I store two of them as source_ and target_. UpdateDirectoryField then takes a row plus the project path instead of three ids. For the Cancel button, the OK/Cancel/Help helper has to hand back the buttons it creates; I take its .cancel so that FillControls can set the two-line "Datei nicht \nübernehmen" caption on an unconfirmed file. That helper's return type changes with this work, and other dialogs that call it need a look. I still call SetControlId on each widget, because the ids probably still matter for help lookup. The project settings dialog moves the same way and keeps its line-edit pointers. Once neither dialog uses the id-based text and check helpers, the base dialog can probably drop them along with their widget includes.

I considered keeping the ids and adding a typed Control<T>(id) lookup. That would still fail only at run time, so direct members are plainer and let the compiler catch mistakes.

The extension fallback (entry_.CreateFileExt when set, otherwise project_.DefCreateFileExt) moves behind App()->Session().ExtensionFor(entry_, project_). The project dialog asks the same session for the project's own extension, so the rule lives in one place and not in each dialog. I must confirm that ExtensionFor gives exactly the old result, including for an empty entry extension.

Some behaviour needs care. The record flags are not plain bools, so I compare them with != 0 when setting check states, as the old SetCheck calls implied. When a directory row takes its path from the project, the field gets the project path, becomes read-only, and the chooser button is disabled. When the box is cleared, the field keeps whatever it holds as a starting point. I now also enable the path field explicitly in both states, so read-only alone controls editing; I need to check this matches what the old EnableControl and SetReadOnly calls left behind. The name field stays enabled and read-only, because the name changes only through the template choice, which also fills the source path. Paths the user typed for an entry are loaded only when the matching "from project" flag is clear, as before.

A test should fill the dialog from an entry with the source taken from the project and the target set by hand. It should check that the source field shows the project path read-only with its chooser disabled, and that the target field shows the entry's path and is editable. Toggling a box should flip read-only and the chooser state while keeping the text. OK should gather name, flags, extension and both paths into FileSettings unchanged. An entry with an empty extension should select the project default. An unconfirmed entry should show the two-line Cancel caption.